The test sources follow no single layout. Function bodies open their brace on the signature line, one-line `if` and `for` statements sit on one line with their body, and some lines run far past the width the rest of the project keeps to. This makes reviews noisy, because unrelated edits reflow nearby code, and it makes the tests harder to scan. I want the test files, starting with the password lock tests, brought into one consistent style. Their behaviour must not change at all: same cases, same assertions, same helpers.

The password lock test file has two test groups: `PasswordLock` and `PasswordLockTool`. The `PasswordLock` group drives `IsOn` and `Accepts` from a table of registry file contents, round-trips `Scramble` and the `IniRegistry` hex helpers, and checks that `FromEnvironment` reads `QUORVEX_REGISTRY`. The `PasswordLockTool` group uses a `RunLockTool` helper that builds a shell command line. The code works. Its shape is the problem. Every `TEST` and free function puts its opening brace on the signature line. Loops and conditionals such as the `remove`/`WriteText` guard, the `entries` loop and the byte-filling loop sit on one line with their body. The `RunLockTool` command string and some table rows run well past the width used elsewhere.

I want one mechanical style applied the same way across the test sources, not a hand edit of this one file. The media information window tests, the list store tests and the desktop notification test have the same habits, so I reflow all of them together. The rules I follow are these. A function or constructor definition gets its opening brace on its own line. A short one-liner like `LockSection()` or `Value()` can stay on one line, because its body fits. Class, struct and namespace braces stay where they are. Control statements keep their brace on the same line when they have one. A braceless `if` or `for` body always goes on its own indented line. Anything over the column limit gets wrapped. This is probably what a formatter with a shared configuration produces, and that is the point: I want the layout reproducible, not dependent on taste.

I could instead add braces to every single-statement body, which the blocks elsewhere in these files might suggest. I won't, because that changes token structure and is a style decision beyond layout. Moving the body to the next line gives the same readability without that.

In the `Case` table, the "stored password" and "section name in another case" rows are too long. Their fields break one per line: name, file text, lock flag, then the entries list. The entries list stays on a single line where it fits. The `RunLockTool` command assignment wraps after the `=`. In the notification test, the expected `QStringList` rewraps so its second line aligns under the list.

The edge cases here are about meaning, not layout. The string literals must not change. The registry file bodies, the escaped section names, the `printf '%s\\n'` prefix and the UTF-8 captions all need to stay byte for byte the same. Only whitespace between tokens may move. A braceless `for` or `if` that gains a newline still controls exactly one statement. That includes the `EXPECT_EQ ... << entered` inside the structured binding loop, which must stay one statement. Default arguments like `input = ""`, overrides such as `MessageBox` and `ReadString`, and the `Notify` slot keep their signatures. Only the brace moves.

For verification, no new test is needed, since nothing observable changes. The existing suites should compile and report the same tests with the same outcomes. The lock table cases, the 256-byte round trip, the environment lookup and the tool round trip must all still pass. A useful guard going forward is a format check over the test directory. Running the formatter again should produce no further changes, so the style stays stable once applied.